The shop driver assumes one process per request. A template that does not compile, or one stopped at its time limit, ends the whole process. Every request reads the settings again and opens a new database connection. When the program runs as a FastCGI process that serves many requests, each of these cases kills the process or wastes work, and per-request state can carry over into the next request. Requests should end cleanly without ending the process, with nothing of an abandoned request committed. Settings and a healthy connection should be kept between requests.

Today cgiMain reads the settings into a local Settings and builds a CAdabasDB on the stack. It connects, runs serve, commits with Finish() and lets the connection go out of scope. serve returns nothing. When time_limit_reached() is true after QNLMain, it writes the time-limit message, flushes and calls _exit(0). QNLMain itself ends the process when a template does not compile. In a CGI world that is acceptable: process exit means nothing further gets committed, and the operating system cleans up. In a FastCGI process both exits take down a worker that should go on accepting requests.

The cause is that "nothing of this request is committed" is expressed as process death. I need it expressed as a value instead. QNLMain now returns a Run, either Done or Abandoned, and serve passes that on. serve also reports Abandoned when the time limit was reached, after writing the message. A new run_request helper takes the connect, serve and end sequence that cgiMain now holds inline, and ends the work by outcome. Abandoned rolls back with the new Abandon(). Otherwise Finish() commits; if that fails, it keeps the present handling (rewind to page_start, SQLError, shop_unavailable) and then also rolls back. It returns whether the connection may serve again: false when it never connected, or when Abandon() itself was refused.

I could simply keep building a fresh CAdabasDB per request even under FastCGI. That would fix correctness, but it throws away the connection, which is most of the point of a long-lived process. So when fastcgi_process() is true, the connection lives in a static unique_ptr. At the start of each later request I call BeginRequest() on it. That clears slots, fields and the remembered statement, and rolls back the empty transaction left by the last request's end, so now() reflects this request. If BeginRequest fails, the server probably closed the connection, and I drop it and make a new one. If run_request reports the connection unusable, I reset it as well. The plain CGI path keeps a stack connection, as before. Settings get the same treatment through request_settings. They are read once and kept only when the process is FastCGI. A failed read is not kept, so the next request tries again.

Other per-request state has to be cleared too, and begin_request does that first thing in cgiMain. It resets the VM's value stack, the table objects' cursor slots and the file objects, which closes open files, and it clears the directory listing. Form entries and the page belong to the request layer. Elsewhere, the loader needs to keep loaded programs across requests while still checking staleness. The exec builtin must not write straight to standard output when that is the FastCGI socket, so it pipes into the page. Session upkeep commits on its own in Maintenance, so rolling back an abandoned request does not undo that upkeep. I believe that is intended.

Edge cases to watch include a time limit reached after part of the page was sent, where the message follows what is already out. Another is a failed Finish after partial output, where the rewind comment already covers it. A third is an Abandon that the database refuses, where the connection must be dropped rather than reused. In the CGI path, Abandon sets finished_, so the destructor probably does not commit afterwards; that needs checking.

Tests should pin several things down. A non-compiling template and a time-limited template must each leave no rows committed, and a following request in the same process must be served normally. A request after a simulated server-side disconnect must get a fresh connection. No cursor, open file, listing or stack value from one request may be visible in the next. Settings must be read once per FastCGI process and on every request otherwise.